Only Utilex4 can be registered and tested on the workstation today. The earlier library, Utilex (ProgID Utilex.UtilexClass), has its own identity and a different set of 44 methods in a different slot order. Both libraries should be available side by side. Programs built against the first library should bind to it and reach its methods in that library's slot order. The tests need to reach an instance of either library, so the first library's surface is checked as carefully as Utilex4's.

The fixture sets up a workstation with only Utilex4.dll registered. It keeps an early-bound `_UtilexClass` and an `ObjectRef` to it, and `libraryFile()` points at the built Utilex4.dll. The list `utilexMethodsInSlotOrder` describes only the Utilex4 interface. The class object is built with `utilexInterface()` and Utilex4 thunks. It answers the system and device methods (PlayWav, GetCapsLock and the rest) with error 445 "Object doesn't support this action". Nothing stands for the first Utilex library, which has different GUIDs and 44 methods. InsStr, GetAppPath, MySplit and IsPrinterInstalled are absent from it, and its slots are ordered differently.

The plan is for one class object to serve both libraries. A `Library` value picks either Utilex4's interface and thunks or the first library's interface and thunks from a separate namespace. I don't want a second class object, because the shared method bodies would be duplicated. The system methods now get real implementations instead of throwing 445. The destructor ends a printer document if one was started, and swallows any failure there since the caller is already gone.

In the fixture I want the first library as a peer, not a replacement. I'm adding `firstLibraryFile()` for Utilex.dll and a `firstUtilexMethodsInSlotOrder` table listing its 44 methods in slot order, from GetTmpPath to SelText. There is also a `first()` accessor returning a `DispatchObject&`, created lazily and held in a private `m_first` ObjectRef. Tests that only touch Utilex4 then pay nothing for it. The setup comment should say that both libraries are registered side by side. The registration itself probably belongs in SetUp and still needs checking.

The tests should pin down several things. Running autocall `--typelib` on Utilex.UtilexClass should show its own identity strings and never "Utilex4". Its method declarations should appear in the order of the new table, and InsStr(, GetAppPath(, MySplit( and IsPrinterInstalled( should be absent. The tests that expected 445 have to go, since every method now answers, including through early binding. A Utilex4 test that tracks whether the library unloads with its last instance should probably get a counterpart for Utilex.dll, to check that each DLL's lifetime is counted on its own.